When the user chooses to delete all history (Command6), the app asks "すべてのデータを削除して良いですか？". That confirmation should default to No, so that pressing Enter by accident keeps the history instead of wiping it. The prompt's title and wording stay the same.

In the delete-all flow, the test clicks Command6 and checks that the confirmation text and the "確認" title appear. It then checks what is left afterwards: history(1) exists as a zero-byte file, and scratchPath(1) is gone. It never checks which button the dialog focuses by default. Most likely the prompt uses a plain yes/no style today, and Yes is the default, so Enter confirms a destructive action. I plan to make the delete-all prompt ask with a yes/no button set that defaults to No, probably via a value in ui::MsgButtons. I prefer this to relying on platform defaults or adding a second confirmation, because the recording UI double can assert it directly.

I still need to check that the test UI records the buttons for each shown message and that a YesNoDefaultNo variant exists or gets added. The real message-box adapter then has to map it to No as the default button. In the test I will assert that shown()[0].buttons equals YesNoDefaultNo, next to the existing title check. This pins the safe default without changing the file-state assertions that come after it.